PLEXA_SENSOR1 names only one source, so a user cannot ask for several first-generation sensors at once. It should take a comma-separated list. If any entry fails, the user should get no sensor and one line saying why. Also, when auto mode finds libfreenect unusable, the virtual sensor appears silently, which leaves users confused about what they are running.

Today makeFreenectSelection handles its own failures. When loadApi fails on an explicit request, it reports and returns makeNoSensorSelection(). When init fails, it does the same. In auto mode both failures quietly return nullptr, and the caller then falls back to the virtual sensor. That design works for a single source. In a list, though, one entry cannot decide for the whole list that there is no sensor. So each factory (freenect, the platform stub, replay) should report its one line and return nullptr. The list code then refuses the whole value, builds the single no-sensor selection itself, and keeps it to one line.

The line itself changes for a loadApi failure. It is now said in auto mode too, ending "; the virtual sensor stands in" instead of "; no sensor", and the apt-get hint is kept. Auto-mode init failure stays silent, as before. The caller must tell the cases apart: a nullptr under Auto means fall back to virtual, and under Explicit it means refuse. That still needs a look where selectSources calls in. The tests should check that a failing entry gives zero sensors and exactly one stderr line.